The daylight-saving option values (automatic, by hand, not adjusted, none) live in a namespace inside the clock-offsets header. Other parts of the app need them too. They should have one shared definition that every part uses, so the stored values cannot drift apart.

Right now the clock-offsets header defines the stored "Daylight Saving Option" values as constants in a DaylightOptions namespace: Auto = 0, ByHand = 1, NotAdjusted = 2, None = 3. In this file, ClockFollowsDaylightSaving and IsHomeDaylightSavingAt match against DaylightOptions::Auto and DaylightOptions::ByHand. The home settings side probably needs the same values. A second copy would let the two drift. Moving the definitions into a home header and having clock offsets include it gives one source. I am not keeping an alias namespace, so that only one spelling is left.

Here I switch the comparisons and switch cases to DaylightAuto and DaylightByHand. The logic stays the same: Auto checks the user's own dates when useOwnDaylightDates is set, ByHand uses the zone rule, and anything else means no daylight saving. The ClockOffsetInputs default becomes DaylightAuto. The test file drops its using-directive and declares local Auto/ByHand/NotAdjusted/None aliases, so its data rows stay readable. Tests should confirm that each option still gives the same offsets as before. That works only if the new constants keep the values 0 through 3, which I still need to check in the new header.